Undo and redo currently put back only the image, not the model that was in force with it. Stepping back past a change can leave the band limits, status bar and open windows reflecting today's model rather than the one that went with that image. Undo and redo should bring back the model together with its image and band.

Today Image_History keeps Snapshot, the image after the last recorded step. Each Image_Step holds the whole image before and after. Restore(image) sets Restoring and calls Replace_Image. Model_Index is never recorded, so after an undo the model is whatever is current. That matches the image only when the image's range block selects a model. An image whose block fits no model keeps today's model instead of the one it had.

I'll record the model at each end of a step, mirroring the image. I'll add Snapshot_Model next to Snapshot, set it in Reset and Step_Taken, and pass model_before and model_after into Image_Step. Restore then takes the model and sets Model_Index before Replace_Image, so the range block still has the last word. Afterwards Snapshot_Model is refreshed alongside Snapshot, since a reloading window may write back what it shows. Tests should cover undo and redo bringing back both the levels and the model, including the case of an opened file that is undone and then redone.